The in-place file picker in the auto-send dialog no longer sits where it should. With the skin's frame now holding the dialog's content, the picker lands offset from the current row's file cell and can overlap the scroll bar. It should sit at the right end of the current row's file cell, inside the cell and clear of the scroll bar. It should keep following the row as the grid scrolls, and hide when that row is out of view.

Right now `TAutoSendForm::PlacePicker` maps the grid viewport's origin into the form itself (`mapTo(this, ...)`) and then moves the picker by that offset. That offset is only right if the picker's parent is the form. In the skinned window the frame holds the dialog's content, so the picker's parent is some widget inside the frame. Its origin is not the form's, and the move lands the picker off by the frame's offset. The fix is to map the viewport origin into `picker_->parentWidget()`. That keeps the placement correct whatever widget holds the picker. Hard-coding the frame's offset would break again whenever the skin's layout changes. The right edge still comes from `columnViewportPosition(1) + columnWidth(1)`, and the top from the row's viewport position plus 2.

The existing test makes the same assumption as the code, because it compares `picker->x()` and `y()` against an origin mapped into the form. It would keep passing exactly when the placement is wrong. I'll rewrite it to measure where the picker really is on the grid. That means mapping the picker's global origin back into the viewport and checking that the rect's right edge equals the file cell's end. It should also check that the top equals the row position plus 2 and that the rect lies within the viewport, so it is not over the scroll bar. After scrolling to the bottom and selecting row 18, the test repeats the right-edge and top checks. That confirms the picker follows the scroll and is not just right at the first position.